Every frame the SDL front end uploads the whole window surface to the texture and redraws the whole window, even when only a small part of it was repainted. A blinking caret or one hovered button costs as much as a full-screen redraw. The window already knows which region changed. The front end should upload and show only the part that the last render actually repainted. A window expose event should still bring back the whole window. The result must look exactly as it does today, with no seams or misalignment at the edges of partial updates on scaled (high-DPI) screens.

Right now `present` flushes the cairo surface, hands the entire pixel buffer to `SDL_UpdateTexture` with a null rect, clears the renderer and copies the full texture to the full output. `Window::render` already computes a dirty area and repaints only that area into the surface, so the upload and copy throw that work away. To use it, the front end has to learn what was repainted. That is why the window should keep the rectangle it rendered in window points: the whole bounds when nothing was marked, otherwise the dirty area clipped to bounds. Then `present` can just show that rectangle.

I'll split this into `present`, which uses the window's last rendered rect, and a `presentRect` that takes an explicit area where an empty rect means everything. The expose handler calls it with an empty rect, because after an expose the window contents may be gone and a partial copy would leave garbage. I also drop `SDL_RenderClear`. Clearing would wipe the parts I no longer redraw, and the texture covers the whole output anyway.

The conversions need care. The area is in points, the surface is in pixels at `screen().scale()`, and the renderer output can differ from the surface size again. I round the rect to integral points first, so that pixel edges land where earlier full frames put them. Then I multiply by the scale and clamp each coordinate to the surface size. If the result is empty, I return without presenting. The texture source is the surface data offset by y0 rows and x0·4 bytes, using the surface stride. The destination rect scales by the output-to-surface ratio, flooring the origin and ceiling the far edge, so neighbouring updates overlap rather than leave gaps.

One risk remains. `SDL_RenderPresent` with only a partial copy relies on the back buffer keeping its old contents, and some backends don't promise that. This still needs checking on the backends we ship. Tests should pin down that `lastRenderedRect` equals the bounds after an unmarked render and equals the clipped dirty area otherwise, and that fractional or out-of-range areas produce clamped, non-empty source rects at scale 2.